Converting a large image with `--crop` still reads the whole image into memory before cutting out the requested window. On big hyperspectral cubes this can exhaust memory even when the window is small. It also does all the reading before the shape, value and dtype checks can refuse the input. When the format's own reader is in use, conversion should read only the cropped region, and only after the checks pass. Output, messages and metadata must stay the same as today. A loader that someone has swapped in must keep working exactly as it does now.

Right now `main` calls `g["_LOADERS"][fmt](img)`, which hands back a fully materialised array and its metadata. Only after that does it print the shape, run `require_spatial_axes`, `require_values` and `require_numeric_values` on the array, and pass the array through `_apply_crop`. With a crop of a few hundred pixels from a multi-gigabyte cube, we pay for the whole cube. We also pay for it when the checks are going to reject the file anyway. The checks don't need the data. They only look at `ndim`, `size`, `shape` and `dtype`, and all of those can come from the file's header.

So my plan is to split loading into two steps. The first opens the file and reports meta, shape and dtype. The second reads either everything or a given window. The HDF5, ENVI and TIFF readers are being reworked into openers along these lines. HDF5 slices the dataset directly when it is a plain numeric array with at least two axes. ENVI reads the window from the data file instead of going through a memory map. TIFF reads a rasterio window. In `main` I'll look up the opener matching the loader with `opener_of(loader)`. If the entry in `_LOADERS` isn't one of ours, there's no opener, and I call the loader as before. If a crop is requested but `_apply_crop` has been replaced, I also drop the opener so the replacement still runs. That keeps behaviour identical for anyone who patches these hooks.

For the checks to work in both paths, they should take shape and dtype objects instead of arrays. `require_spatial_axes` becomes a length test on the shape. `require_values` becomes a scan for any zero extent, which matches `size == 0`. `require_kind` takes the dtype directly. The error messages keep their wording and still print the shape or dtype, so users see the same text. The ground-truth checks still work on the loaded labels, now through their `shape` and `dtype` attributes. The spatial-mismatch comparison uses the image's shape instead of `data.attr("shape")`.

Cropping on the opened path can't go through `_apply_crop`, because there is no array to cut yet. Instead I validate the window against the shape with `check_crop_window`. The ground truth, which is already in memory, is cut with `cut_window`. The new shape comes from `window_shape`, so the "Cropped to:" line is still correct. The crop record added to meta is unchanged. `check_crop_window` must reject windows the same way `_apply_crop` does, or the two paths will disagree on bad input. I also want a size check, `require_storable_size`, on both the image and the ground truth before anything is read or written. Then the real read happens through `opened->read`, with the window or with nothing.

A few edge cases matter. Some HDF5 datasets aren't sliceable, such as compound dtypes or fewer than two axes. For those the opener has to fall back to reading the whole dataset and still produce the same array. Band-first HDF5 cubes need the window applied to the right axes and then transposed. ENVI files that are byte-swapped or stored as BSQ or BIL have to come out band-last in native order. A file that is shorter than its header claims should raise a clear error, not return garbage.

For tests, I want a cropped conversion through each reader to give values equal to a whole read followed by slicing. A replaced loader and a replaced `_apply_crop` should both still be honoured. Empty, one-dimensional and non-numeric images should be refused with unchanged messages, before any output directory is created. Out-of-range crop windows should fail the same way they do now.